The string-resource test in the kernel resource tests does two jobs. It checks how UTF-8 strings are laid out inside a string block, and it also checks how blocks are found: that the neighbouring block number is absent, and that a lookup by language succeeds or fails with the right error. Finding blocks is probably already covered by the Win32 program's resource tests. The layout checks are also incomplete: they stop partway through the second string and never look at the trailing empty entries. The test should pin the complete block contents in one readable comparison, and leave lookup behaviour to the tests that own it.

Right now the test adds "A" followed by é (given as UTF-8) at id 11001 and "xyz" at 11002, all in language 1033. It finds the block at 11001 / 16 + 1 and asserts that block 11001 / 16 is absent. It checks the size as (16 + 2 + 3) * 2 bytes and loops over the first nine words expecting zero. It then picks out data[9] through data[13] one at a time. After that it calls FindResourceExA for block 688 in language 1033 and in language 1031, and expects ERROR_RESOURCE_LANG_NOT_FOUND for the second. So the 'y' and 'z' units and the five empty entries after "xyz" are never read, while lookup rules that other tests probably cover are checked again here.

I'm narrowing the test to one claim: strings given as UTF-8 are stored the way Windows stores them, as sixteen counted UTF-16 strings per block. The clearest way to state that is to write out the whole expected block as a vector of 21 WORDs and compare it in one step. That is nine zeros, then 2, 'A', 0xE9, then 3, 'x', 'y', 'z', then five zeros. The count 21 is exactly 16 entries plus 2 and 3 units of text. A mismatch then prints both blocks side by side instead of scattered per-index failures, and every word gets checked. The test name and a short comment will say what it covers and point to the Win32 program's resource tests for finding blocks. Before dropping the neighbour-block and wrong-language checks, I still need to confirm that those tests really cover both cases.

The size check becomes an ASSERT instead of an EXPECT, placed ahead of the comparison. If the block comes out shorter than expected, the test stops before building a vector from `data` that reaches past the resource. The assertions that FindResourceA and LockResource return non-null stay for the same reason. The é is a useful case to keep because it takes two bytes in UTF-8 but one UTF-16 unit, 0xE9. So the count of 2 proves the length is measured in UTF-16 units, not in bytes.

This matches tidying in nearby test files, where duplicated helpers are merged and repeated checks are folded into loops.